Several headless game test suites each copy the same one-time boot routine: registering the game classes, installing the program's asset catalogue and running the boot. The copies have already drifted. The units suite also registers the app classes, and the suites differ in whether they boot the engine first. I want that setup to live in one shared fixture, so that every suite starts from the same program state and a future change to boot is made only once.

Right now UnitsTest derives from HeadlessGameTest and has its own SetUpTestSuite. That method calls the base SetUpTestSuite, then, guarded by a static flag, adds a Boot entry that calls registerGameClasses, registerAppClasses and installAssetCatalogue, and then runs platform::Boot::run. BattleTest, SceneTest and ReplayDeterminismTest each do much the same. They call testsupport::bootEngineForTests directly and leave out registerAppClasses. So the boot a test gets depends on which suite happens to run first in the binary, because Boot is process-wide and each suite only guards against its own second run. I could make the three agree by hand, but that keeps four copies. A fixture in the support directory, ProgramGameTest, built on the headless one, that performs the program boot once per process fits better. Each suite then only derives from it.

In this file I switch the base class, drop the SetUpTestSuite override, and call ProgramGameTest::TearDown after resetting TweenService and clearing battle. The includes for AppClasses, GameClasses, Boot and the old fixture header go, and the new fixture header comes in. The shared fixture probably needs to cover the app-class registration that only UnitsTest did. Whether registering it for every suite is harmless still needs a look. A test should show that a unit or battle suite works regardless of which suite boots first, for example by running all suites in one binary in a shuffled order.